`rilievo road volumes` only works from a hand-prepared sections text file passed with `--sections FILE`. Anyone who already has a profiles file containing a road and its cross sections must first export or rewrite those sections into that text format. Giving the profiles file directly is rejected as an extra argument. I want the command to also accept the road's profiles file as a plain argument (`STRADA`) and compute cut-and-fill, or box volumes with `--box`, straight from the road's sections. Exactly one input source should be given. The usage text must describe both forms.

Today `RoadVolumes` parses its options and then insists on `--sections` with no positional arguments at all. If the flag is missing and there is no positional, it reports "manca --sections FILE", and any positional gets "argomento in più". It then fills a `TFileSezioni` through `LeggeFileSezioni` and hands `f.sezioni` or `f.cassonetti` to the calculators. The data a user most often has, the profiles file holding the road, has no way in. The missing piece is a second input path, not a different calculation.

I keep the `TFileSezioni` as the single meeting point, so that everything after input stays the same: the `--box` branch with `CCalcVolCassEx` and the ordinary volumes path. When a positional is given, I read it with `LeggeFilePrfl` into a `CPrfl` and take the first profile whose `IsStrada()` is true. I then fill `f.sezioni` and `f.cassonetti` from it using the helpers declared in `VolumiStrada.h`, `SezioniVolDaStrada` and `SezioniCassDaStrada`. Those conversions still need to exist and be checked against what `LeggeFileSezioni` produces. `f.asse` is not filled on this path and keeps whatever default `TFileSezioni` gives it. That probably matters for `--box`, where `CCalcVolCassEx` receives it, and needs a look. Converting into the existing struct keeps the calculators unaware of where the data came from. Teaching the calculators to read a `CSngPrfl` directly would duplicate that coupling.

For argument validation, one check covers every bad combination: `a.Has("--sections") == (a.Positional().size() == 1) || a.Positional().size() > 1`. This rejects both sources together, neither source, and more than one positional. All of these get a single message saying one road or `--sections FILE` is needed, and only one. A profiles file that fails to read exits with `ExitFailed` and a message naming the path. A file that reads but contains no road leaves the sections empty. I let that flow into the calculator rather than inventing a new error here. `CCalcVolStra::EffettuaCalcolo` already warns and fails on empty `sezioni_`, though I should confirm the `--box` calculator behaves comparably. The help text gains the `STRADA` form and a line describing it.

Tests should cover:
- the three usage errors: both sources, neither source, and two positionals;
- an unreadable profiles file, which should give a failure naming the path;
- a profiles file with a road, where volumes and box volumes should match those from the equivalent `--sections` file;
- a file without a road, where the empty-sections failure should be reported rather than a crash.